Removing several selected pedigrees from the pedigrees dialog takes one pass per record and keeps its own index bookkeeping apart from the case layer's single-pedigree removal. The case API should offer removal of many pedigrees at once in one pass. The engine and the records must stay in step, so large lists stay quick.

Right now RemoveCasePedigree takes one position. It checks the record, removes engine pedigree k-1, drops the record and renumbers the later ones. CPedigreesDlg::OnRemove does not use it. It walks the selected rows in reverse and calls pedigree_set_remove_pedigree and RemoveAt once per row. Then it adjusts every remaining record's index with a sorted lower_bound. Each removal costs a pass over the list, so a big selection gets slow. The dialog also names engine pedigrees by record->index, while RemoveCasePedigree assumes the index is the position minus one. That assumption may not hold.

I'll declare a RemoveCasePedigrees that takes 1-based positions in any order. Positions out of range or given twice count once. It returns how many records it removed. It marks the chosen records and takes each one's engine index, not its position. It removes those engine pedigrees in one call. Then it moves every kept record's index down by a prefix count of the removed indices below it. RemoveCasePedigree becomes a wrapper, and OnRemove passes its rows plus one. A test should select rows 0, 2 and 4 of five and check that B and D remain with indices 0 and 1, that the engine holds two pedigrees with D's relation second, and that the project is marked modified.